The window benchmarks repeat the same boilerplate in several places. Three timed loops each end with the same untimed check: they resume timing, report an error if the run did not do its job, and stop the loop. The four long-formula benchmarks are each registered separately with the same three lengths and the same millisecond unit. Adding a benchmark or changing the lengths means editing many identical blocks, and it is easy for them to drift apart. I want this tidied up so the code is shorter. Benchmark names, lengths, order, units and error messages must stay exactly as they are.

Right now BM_WindowEnter, BM_LongPaste and EnterLongFormula all finish an iteration the same way. Inside a paused section they work out whether the action worked, as a bool called added or pasted. Then they call state.ResumeTiming(). If the bool is false, they call state.SkipWithError with a message and break. That is the same five lines three times, and only the bool and the message differ. Two of the copies share one message, "Enter did not put the calculation on top of the history".

I plan to pull that tail into a small helper in the anonymous namespace. It takes the state, the bool and the message. It resumes timing, calls SkipWithError when the bool is false, and returns the bool, so each call site becomes a single statement: if the helper returns false, break. The break has to stay at the call site, because a function cannot break out of its caller's loop. That is why the helper returns the flag rather than returning nothing. I am calling it Resumed and keeping the ordering it has today: ResumeTiming runs before SkipWithError in every case. That keeps the pause and resume calls balanced when the loop exits early, which the benchmark library expects. The message is a plain const char* because the call sites pass literals, and SkipWithError accepts that type.

At the bottom of the file are four BENCHMARK macro chains: LongPaste, LongEnter, LongHistoryScroll and LongEnterLongHistory. Each sets a Name and then the same Arg(32000), Arg(320000), Arg(1000000) and Unit(kMillisecond). I could write my own macro, but a small table is clearer. It pairs each name with its function, and a loop calls benchmark::RegisterBenchmark on each and chains the shared arguments and unit. That code has to run at static initialisation, like the macros did, so it sits in the initializer of a namespace-scope const bool built from a lambda. The bool is marked [[maybe_unused]] because nothing reads it. Registration still follows table order, which matches today's order, and the comment says so. Passing the name straight to RegisterBenchmark replaces the separate ->Name call. The names stay the same strings.

One thing to watch is that the static registration must happen before benchmark::Initialize and RunSpecifiedBenchmarks run in main. Namespace-scope initialisers in this file run before main, just as the macros' own static registrars did, so timing is unchanged. RegisterBenchmark should accept a plain function pointer, and I use std::pair, so the header that provides it probably needs including if it is not already pulled in. The other window benchmarks, such as BM_WindowEnter and whatever registers it, I leave alone.

No other code should need changing. BM_LongEnter and BM_LongEnterLongHistory are presumably thin wrappers that call EnterLongFormula with the longHistory flag. I still need to check that they are declared before the registration point, which they should be since they come earlier in the file.

To check the result, listing the benchmarks should give the same twelve long-formula entries, each name with /32000, /320000 and /1000000, in the same order, all in milliseconds. A forced failure, such as a paste that does not land, should still report the same error text and stop that benchmark without a timing-state complaint.